Popup dialogs and desktop notifications each fetch a performer's thumbnail with their own copy of the same code. Both build the image-host URL, set the Host header, apply the thumbnail timeout, start the download, and decode the returned bytes quietly. Because the two copies are maintained separately, they can drift apart: a change to the thumbnail address, the header, the timeout or the decoding made in one place could be missed in the other. Both kinds of notification should fetch and decode thumbnails identically, while each keeps its own fallback picture.

Today PopupDialog::RequestThumbnail builds the thumbnail address from Settings::HostUrl for the image host and the user's name. It sets the Host header to the main host when the protocol is HTTP, applies kThumbnailTimeoutSeconds, and starts a DownloadThread that reports back to the dialog. OnDownloadFinished takes the buffer, ensures the image handlers are registered, and loads the bytes from a memory stream under a wxLogNull. On a valid image it scales it to 107×82 and tells the thumbnail listener unless the kind is POPUP_SUMMARY. DesktopNotification duplicates both halves almost word for word. Its only difference is that an undecodable picture falls back to the application's icon rather than the popup's skin placeholder.

I will put the two halves into static members of PopupDialog, since the notification code already calls PopupDialog::EnsureImageHandlers and TellThumbnail. One member starts the download for any wxEvtHandler receiver and the name, and returns whether the thread started. The other decodes a download-finished event into a wxImage that is invalid when there was no buffer or the bytes don't decode. Returning the raw image, not a bitmap, is deliberate. The popup scales it, while the notification passes it as-is to TellThumbnail and ShowWith. Each caller also keeps its own fallback, so neither fallback can move into the shared code. I considered a shared base class or a small fetcher object, but the two callers have different lifetimes and bookkeeping (m_downloading and Destroy versus m_fetching and ms_fetching). A pair of static functions disturbs neither.

The behaviour must stay exactly the same. RequestThumbnail still destroys the dialog when no download starts, and the notification still counts the fetch only on success. The wxLogNull must still cover the load so that a bad JPEG produces no log dialog. The buffer size still comes from event.GetInt(). The popup keeps its placeholder path when the image isn't OK. The notification file can then drop its includes for log, mstream, http, url and Settings, and the header needs the two new declarations with a note on their semantics.

A test should pin down three things. A download that fails to start yields false from the starter. An event with no buffer, or with garbage bytes, decodes to an invalid image without logging. Valid JPEG bytes decode to an OK image. The two callers should still show their respective fallbacks.